Three parameterized host test suites (ae_describe, ae_render, ae_project) each define the same function for naming their per-host instances as "AfterEffects" or "PremierePro". The duplicates can drift apart. Each suite should get this naming from one shared place, and the test names should stay exactly as they are.

Right now each of the three test files has its own host_name in an anonymous namespace. Each one maps host_kind::after_effects to "AfterEffects" and everything else to "PremierePro", and each is passed as the name generator to INSTANTIATE_TEST_SUITE_P. The shared test header already holds a PrintTo for host_kind, but that prints "After Effects" with a space. gtest parameter names must be plain identifiers, so PrintTo cannot serve as the naming function. I'll add an inline host_test_name next to PrintTo with the same body as the copies. I'll use a distinct name rather than host_name so it doesn't clash with the local copies while I remove them.

Then each of the three suites drops its local function and passes host_test_name instead. Other parameterized host suites may still carry their own copy, and that needs a look. The header probably needs <string> and the gtest header reachable, and it probably already has the gtest header since PrintTo is defined there. The check is that the generated names stay the same, hosts/ae_describe.<test>/AfterEffects and /PremierePro, so existing filters keep matching.